Printing a certificate report from the Reports panel of the certificates window is fragile when the property database restarts or freezes. The report's rows should be read in one statement through the same path as other robust reads. Then a database fault fails cleanly, and a healthy print still shows the certificates.

Today BtnPrintClick builds a TableObject over TCertificateReport/TCertificate on DM->HotelConnection, opens it, swaps in the reportSelect query, moves to the first row and hands the live table to previewCertificates. The panel keeps it as the member rows_ until the preview ends. That means a live dataset and several round trips, all running through Qt SQL, and a restart or freeze mid-way leaves that dataset half-built. Instead I want certificates::reportRows to read the whole select at once with HotelConnection->readTexts into DatasetRows, then pass those rows by value to a new previewCertificates overload. That overload uses the engine's addRows in place of addDataset. The rows_ member goes, and the empty-or-blank-CertificateNumber check moves to rows.rows and rows.text(0, ...).

The engine needs its ready_ map. It has to be cleared in clear() and removed in removeDataset, and addDataset and addRows each evict the other kind under the same name. datasetNames needs to report both. The cell-text helper also moves out so the connection can format cells the same way. In the fault-command test, a CertificateReport case under Restart and Freeze should print nothing while the database is faulty and "C-1" once it is healthy.